When an index file (the compound T.CDX-style file or a separate single-order index) has damaged pages, a read through it today just fails with a corruption error once it reaches the bad page. A table can also seem to open fine and then hand out rows up to the damage before failing. An index is only derived data, so the rows are still good. A read that meets a damaged index should rebuild it from the rows and carry on, and it should show a status text while it works. If the index cannot be rebuilt right now, for instance because another program has the table open, the read should fail with an error that still names the original damage.

Right now a corruption status from an index page goes straight back to the caller. The cursor's scanning and counting code calls tree->entry directly, so the first bad node ends the read. I am changing the Table side. It needs to tell index damage apart from other failures, repair it, and check index shape up front. isIndexDamage accepts only ErrorKind::Corruption, and only when the status's file is the compound index (indexPathFor(path_)) or one of the open singles_. That way damage to the data or memo file never sets off a rebuild. repairIndex picks the smallest fix. If the damaged file is one open single-order index, it recreates just that file with createIndexFile, using the tag's keyExpr. Otherwise it runs reindex() on the whole compound index.

The rebuild renames files into place, so it must not run while folder_->writing() is true. In that case it returns a Locked reason. When another process holds the table, reindex should fail on its own, probably on the exclusive-use requirement. In both cases the caller gets back the original damage kind, text, file and offset, with "it cannot be rebuilt now: …" appended. This keeps Corruption and the message that names T.CDX, which is what the test looks for. checkIndexShape runs Tree::checkEdges against recordCount() for every usable tag, and returns an already-known indexProblem_ first. It is meant for opening a collection. Progress text goes through a process-wide status reporter, so the UI and the CLI each decide where it appears. It is cleared with an empty string afterwards.

The cursor side also has to change: first, next, recordCount and the rest wrap "Once" variants that retry after a repair, and entryAt replaces tree->entry. The test should corrupt several root-page fields, including a changed key byte. With a flock holder running, it should expect a Corruption error that mentions both the damage message and T.CDX. Without a holder, the read should succeed and status texts should be recorded.